When an output name already ends in a numbered mark like "_(new)" or "_(new_N)" before its extension, the next free name is BASE_(new_N+1)SUFFIX. This fails for files whose names hold bytes that are not valid UTF-8: no next name comes back, so such files cannot get a fresh output name. Those names should be handled exactly like ordinary ones, since such files are legitimate on disk.

NextOutputName matches the name against a static QRegularExpression, ^(.*)_\(new(?:_(\d+))?\)([^/]*)$. It then rejects any match whose suffix still contains "_(new". The trouble is that a regular expression matches nothing in a name that keeps non-UTF-8 bytes, so those names fall through to an empty result. Tweaking the pattern won't help; the matching engine is what balks. So I'll read the name by hand. I find the last "_(new" with lastIndexOf. If an underscore follows, I require one or more ASCII digits. Then I require a closing ')'. The rest is the suffix, and it must hold no '/'. That reproduces the old rules. Taking the last mark stands in for the greedy (.*) together with the old check that the suffix has no "_(new" of its own. An underscore with no digits, as in "_(new_)", is still refused. The "next <= 0" guard and the output form, prefix + "_(new_" + number + ")" + suffix, stay as they are. One small shift is that digits are now ASCII only, which is what the suffix numbering ever writes.

The QRegularExpression include goes away. DamagedFrames needs the same hand-reading for the same reason. Tests should pin down several cases: plain "_(new)" becomes "_(new_1)", "_(new_4)" becomes "_(new_5)", and the suffix is kept. A name with two marks renumbers the last one. "_(new_)", a missing ')', and a suffix containing '/' give empty results. A name carrying non-UTF-8 bytes, as the native-name conversion decodes it, now gets its next name.